Batch scripts have no direct way to point the current chart at a project and make it one of that project's programs. Today a script writer has to issue the project-path command and then supply a numeric program identifier, which they must look up by hand from the project database. The wanted outcome is a `.project FOLDER [PROGRAM]` directive that takes the program by name, so scripts stay readable and survive renumbering.

Right now RunDirective handles a fixed set of dot-directives, ending with `.picture`, and anything else falls through to "unknown directive". Scripts can already send SetProjectPath and SetID through RunCommand, but SetID wants the numeric identifier. So I'll add a `.project` branch with its own handler, like Picture. It takes one or two arguments and fails with a usage message for any other count. When a program name is given, I resolve it through a lookup helper, FindProjectProgram, declared in ProjectLookup.h. It returns 0 on failure and fills an error string, and I pass that string to Fail.

I do the lookup before touching the chart. A bad folder or program name then aborts without leaving the project path half-changed. Only after that do I run SetProjectPath with the folder word as given, and then SetID with the id turned to text. If no name is given, only the path is set. I reuse RunCommand rather than calling the chart directly, so command handling stays in one place.

Tests should cover the wrong argument count, an unknown program name giving the helper's error with no path set, folder-only use, and folder plus name reaching SetID with the right number.